When standard error can no longer be written, for example because the program reading it has gone away, the progress meter keeps trying to print its bar or log lines on every tick and at finish. Each of those attempts fails again, and the error state it leaves on stderr is never cleared. The meter should instead notice the first failed write and stay quiet for the rest of the run. The conversion itself should carry on unaffected, because losing the progress display must not disturb or fail the job.

Today CProgressMeter::Write prints either a terminal bar with a carriage return and the \033[K clear, or a plain log line. It then calls std::fflush(stderr) and ignores both results. Tick and Finish call Write without any condition about whether earlier writes worked. So once the reader of stderr has gone, every tick that passes the kBarInterval or kLineInterval check repeats a write that cannot succeed, and Finish tries once more. The stream's error flag also stays set.

I will keep the return value of std::fprintf in both branches and treat a negative result, or a nonzero result from std::fflush, as a failure. On failure I set a member flag, m_unwritable, declared in the header and defaulting to false, and call std::clearerr so the flag on stderr does not linger for other code that writes there. Tick and Finish will return at once when the flag is set. That guard sits ahead of the interval check and ahead of Finish's duplicate-line logic. I prefer a sticky flag to retrying, because a reader that has gone is not coming back, and retries would only add cost on every tick.

One edge case: if the pipe has been closed, a write may raise SIGPIPE before any return value is seen. How the process handles that signal still needs checking elsewhere. Once the meter has marked itself unwritable, m_lastReport and m_written no longer matter. A test should point stderr at something that fails writes. It should then check that a later Tick and Finish write nothing further, and that the job's result does not change.